Typing a search into the search box paints the ROM list twice on every keystroke. With a large catalogue that doubles the drawing work for each character and makes typing feel sluggish. Each keystroke should paint the list exactly once, and the shown-count label should be correct in that same paint. Nothing the user sees should change: the list still narrows as they type, and the count still matches it. A regression test should pin the behaviour down, so that a later change which brings back the double paint fails the test.

When the filter changes, the model reports a change of rows, and that already asks the viewport for a repaint. Qt's stock doItemsLayout then runs as well, and besides recomputing geometry it repaints the rows a second time. The comment on TMainWnd::ShowCount blames the double paint on ShowCount painting the count eagerly, but the second paint really comes from the view's layout. In TReportView the rows are placed by arithmetic, so a layout needs nothing beyond updating the scroll ranges and the header. Overriding doItemsLayout to call only updateGeometries removes the extra paint. updateGeometries already guards against re-entry with inGeometries_, because its margins resize the viewport, so calling it directly should be fine. Deferring or coalescing updates in the main window would hide the symptom and leave the view's own double work in place, so I fix it at the source. The override also has to be declared in the header, and the ShowCount comment needs rewording to say that returning to the event loop paints the count and the list together. Painting inside the keystroke would paint the list before the count is in place.

The test wants a list whose presence scan has finished, so the filter isn't disturbed by background updates. It focuses the search box with Ctrl+F and waits briefly so the focus-change paint of the list is over. Then it installs an event filter that counts Paint events on the viewport. It types "r", "e" and "d" one at a time, resetting the counter, waiting after each keystroke, and checking both the shown row count (4, then 1, then 1, since every path holds an r) and exactly one paint. Checking the row count too makes sure each keystroke really refilters. Otherwise a keystroke that paints the list once without refiltering might pass by accident, and the exact count of one also catches a missing paint.

While in this test file, I also want the Über literal in the catalogue pieces written as a universal character name instead of split hex bytes, which reads more clearly.